When the meter is unplugged in the middle of a run, the dialog has no way to tell the user that the link is gone and the run is waiting for it. When a different meter shows up on the port, it has no text to explain why the run was stopped. Both cases need user-facing strings in the program's string table. Without them the new link-lost, link-back and other-meter handling cannot tell the user what is happening.

This header keeps the program's string IDs as inline constexpr unsigned values grouped in ranges, with the Calc texts at 1200 and up. The dialog is gaining handlers for a lost link, a returned link and a different meter. ShowLinkState needs a line reading "Meter disconnected: waiting for it to return", and OnMeasOtherMeter needs a message box naming the model and serial that were found. So I add IDS_METER_DISCONNECTED at 2000 and IDS_OTHER_METER at 2001, starting a new range for texts about a run whose meter was unplugged. They sit above the dialog-data-exchange prompts, which stay outside the program's ranges.

The string table gets the matching entries. IDS_OTHER_METER uses %1 and %2 placeholders, the same scheme as the existing IDP texts, so the caller substitutes model and serial. I should still check that 2000 and 2001 collide with no other ID. The spreadsheet test probably relies on the disconnected text becoming non-empty through LinkStateText().